When PDF_INI names a file that cannot take the automation reports, every report is lost without a word. This happens when the path is a FIFO, another user's file or link, or sits on a full disk. The run goes on as if the reports were written, and neither the user nor the host program can tell why the automation file stays empty. A failed write should be said on standard error, once per process, like the run's other notes. The host should also be able to ask for that reason through the library's exported interface, which it would call by the name GetAutomationNote.

Today WriteAutomationValue reads PDF_INI and calls win::WritePrivateProfileString, then throws away the result. Whatever the writer refuses or fails on disappears. The writer is being reworked into WriteProfileString, which opens the file the same way as other files the user names and can hand back a reason string through an out parameter. That gives me something worth reporting. When the write fails I want to print the reason, or "<path> cannot be written" when no reason comes back, prefixed "no report is written to PDF_INI: ". I also want to keep it for the host.

Every key written in a run goes through the same file, so one bad path would fail every write. Printing each failure would flood stderr, so only the first failure is kept and printed. This note belongs to the whole process, unlike the thread_local file_note. The host may ask for it from any thread, and reports may be written from several threads, so a per-thread copy would hide it from the asker. I keep it in a function-local static struct holding a std::mutex and a string, so it is initialised lazily and safely. WriteAutomationValue sits outside the anonymous namespace, so the block holding file_note and the helper closes ahead of it and a new anonymous namespace block opens after it.

The new export, GetAutomationNote, should behave like GetFileNote. It copies as much of the text as fits with the terminator, copies nothing when the buffer is null or the capacity is zero, and returns the size the full text needs. I pull that copy into a shared CopyNote helper so the two exports cannot drift apart. GetAutomationNote takes the same lock while it copies. The header comment for WriteAutomationValue and the exported declaration need wording to match. The writer side is handled elsewhere; it reports removing a key from a missing file as success, so that case does not trigger a note.

Tests should check three things. PDF_INI pointing at a FIFO, or at a file owned by another user, gives exactly one stderr line with that prefix even when several keys are written. GetAutomationNote then returns that same text and the right needed size. A writable PDF_INI leaves the note empty, so the call returns 1.